Script authors can only press a phone key with `key` and a raw virtual-key number, so a line like `key 0x26` hides that it means "up". They want `key up`, `key talk`, `key record` and the other phone keys by name. Codes must still work for all other keys.

Today ParseKey takes one number with TakeNumber("VK", 0xFF) and wraps it in KeyCommand. The phone's own keys are up, down, left, right, talk, end and record. Their codes are 0x26, 0x28, 0x25, 0x27, 0x72, 0x73 and 0x8B, and a script has to spell them as those numbers. I will put a small constexpr table of name/code pairs inside ParseKey and try each name with TakeIf before falling back to the number. That keeps the grammar closed to these seven names. Anything else, such as 0x0D, still parses as a code. I prefer a local table to a general key-name lookup because only the phone's keys need names.

The fallback label becomes "VK or a key's name", so an unknown word like "sideways" still fails with an error that hints at both forms. I still need to check that TakeIf matches a whole word and that taking a name doesn't clash with how numbers are read. Tests should cover each name's code, a hex code still working, and a non-empty error for an unknown name.